When a node's parent has a scale that is nonzero but so tiny that its inverse overflows, taking the parent scale out produces infinity, and the global scaling or matrix ends up with inf or NaN. Such an axis should instead be handled like an exactly zero scale, so results stay finite.

InverseOrOne currently returns 1.0 only when the value is exactly 0.0 and otherwise returns 1.0 / pValue. The comment explains the reason: a zero parent scale cannot be divided out, so that axis keeps the parent's global scaling, which is already zero there. A scale of about 5.6e-309 or smaller, such as a small denormal, passes the zero test, but its reciprocal overflows to infinity. Multiplying by infinity, or infinity by a zero elsewhere, then spreads inf or NaN through the computed scaling and matrices.

I'll keep the exact-zero check and also check the computed inverse with std::isfinite, which needs <cmath>. If it is not finite, I fall back to 1.0, the same as for zero. Testing for finiteness covers every overflowing magnitude, so I don't need to choose a cutoff threshold. This also works for negative tiny values, since -inf is caught too. I'll extend the comment to say that overflowing scales are kept the same way. A test should give a parent a scale like 1e-310 on one axis and check that the child's global scaling and matrix are finite. The other axes should still divide out as usual.